There is no way to learn how the memo PDF paginates without rendering and parsing the PDF. Callers, tests in particular, need the memo's pages exactly as the PDF lays them out, in the PDF's own page units, so that pagination can be checked directly.

Right now memoPdf builds a QPdfWriter, lays out the pages with layOutMemo using a private PageMeasures class, and paints them, all in one block. The layout never leaves that function. To expose it, I will split the layout into a helper, pagesOn, and the painting into paintPages. A new memoPages then sets up a throwaway writer on a QBuffer the same way and returns the layout. I won't re-create the frame or font measurement separately, because any drift from memoPdf would make the exposed pages wrong. memoPages skips checkMemoFonts, so where fonts are missing it still measures with whatever fonts resolve. That is a point to document, or for callers to keep in mind.

PageMeasures duplicates the metrics vector in undrawableCharacters. So I'm moving it next to memoFont as a public MemoFontMeasures that also gains canDraw, and undrawableCharacters will use that too. The header must include memo_layout.h for MemoPage. A test should check that memoPages matches the page count of memoPdf and that item positions fall inside the frame at 600 units per inch.